When someone replies to a form mail, the reply quotes the original, and that quote gets read as the reply's own text. The reply then produces a second copy of the original's row. Quoted earlier messages should not count as a message's text. A reply whose fields appear only in its quote should be skipped and counted as a skipped reply, not exported.

Right now MessageDecoder::decode builds out->body from every text part and hands all of it to RowMaker, where extractor_.extract looks for fields. A reply quotes the earlier message, so the extractor finds that message's fields in the quote and emits a duplicate row. I'll fix this at the end of decode. A helper finds where a quoted earlier message starts in the decoded body. I cut the body there and set a quotesEarlier flag, which decode resets on every call like the other outputs. Cutting the body is better than teaching the extractor about quotes, because this way every reader of the body sees the same text.

Cutting alone isn't enough, though. A reply with no fields of its own would still become a row with empty cells. So RowMaker marks it with a new Skip::kQuotedReply, but only when a quote was cut, at least one field was asked for, and none was found. countSkipped then counts it in report_.skippedReplies. Tests should cover four cases: a reply whose fields live only in the quote is skipped; a reply with its own fields keeps them; a message without a quote has its body unchanged; and the flag doesn't carry over from one message to the next. Anything that switches over Skip probably needs a look too.